When the menus gallery of the ui-sandbox shows a message box, the window manager cannot tell that the box belongs to the gallery. Nothing marks it as a dialog, and nothing names the gallery window as its owner, so openbox may treat it as a separate top-level window and let it fall behind the gallery. The box should be typed as a dialog and kept above the gallery window that owns it. The end-to-end test should check both.

The message box test in the menus e2e suite already finds the box's X window and checks its _MOTIF_WM_HINTS with xprop: move and close only, no minimize, maximize or resize. Nothing checks how the window manager is told what kind of window it is, or who owns it. Those are the _NET_WM_WINDOW_TYPE and WM_TRANSIENT_FOR properties. Whether the native window code sets them still needs a look, and it probably needs a change so that a modal box carries its owner's X id. I want the test to pin down the outcome the window manager reads, not how the toolkit produces it, so querying the window with xprop fits beside the hints check.

I run one xprop call for both properties. I expect "= _NET_WM_WINDOW_TYPE_DIALOG" in the output, and the transient-for line naming the gallery window. The fixture keeps the gallery window id in window_ as a decimal string, while xprop prints the owner as "window id # 0x" followed by lowercase hex. So I convert window_ with std::stoul and std::hex, which means including sstream. The check has to come before the screenshot and before the keyboard walk closes the box. I also extend the file's opening comment to say the box runs as the gallery's dialog.